The benchmarks time the block's arithmetic and the characteristic limits only with the factory coefficients and no calibration uncertainty. Now a container can carry its own calibration, made from a background and a Cs-137 reference spectrum. That calibration feeds its coefficients into the activity evaluation and a per-window relative uncertainty into the limits. That path is not measured. I want a benchmark that runs the same compress, smooth, subtract, window-sum, evaluate and limits sequence with a container calibration in use, so the cost of the calibrated path can be tracked next to the existing one.

The existing benchmarks in this file cover the arithmetic and the limits separately. One is BM_CharacteristicLimits, and the evaluation runs with the default coefficients. The analyze command is starting to pick a calibration, either from a --calibration file or from one stored for the sample's container. When it does, evaluateActivities receives that calibration's coefficient set, and each WindowMeasurement carries a calibration factor and a u_rel taken from it. None of that is exercised under timing, so I need a benchmark for it.

I want the benchmark to build its calibration in memory rather than read one from disk, so file I/O stays out of the loop. I'll call makeContainerCalibration with the synthetic background and a reference. The reference is the background with 4000 counts added to channels 600 to 659, which gives a Cs-137 peak. It takes a 1800 s live time, a source activity of 2000 with 0.03 uncertainty, and a reference date of 2024-06-01. Then calibrationInUse turns the result into the coefficients and uRel that the analysis uses. If the calibration is refused, the function returns a reason, and I report it through SkipWithError instead of dereferencing an empty optional. That way a future change in the acceptance rules shows up as a skipped benchmark rather than a crash.

Inside the loop I mirror the block's work. I copy the sample and background into working buffers and compress both to 2048 channels. I smooth both, subtract the scaled background at 1024 channels, and take the three window sums. Then I evaluate with cal.coefficients[0]. For the limits, the gross and background counts are summed from the uncompressed spectra over channels 2·lowCh to 2·highCh+1. The factor is the calibrated coefficient divided by SampleMass, and u_rel is cal.uRel[w]. After that I compute the window limits for the second and third windows, two difference limits, and a screening verdict on the second window's limits. All of these results are wrapped in DoNotOptimize, except the one the verdict consumes. I'm reusing the first coefficient row only, since that is what the block evaluates with here. I report the time in microseconds because the loop does a full pipeline.

The rest of the file changes only by adding the container_calibration header. Building the calibration happens outside the timed loop, so the measurement reflects per-analysis cost, not setup.

What this should show is that the calibrated path costs about the same as the factory path. Correctness belongs in unit tests, not here. Those tests should pin that calibrationInUse's coefficients reach evaluateActivities, and that a non-zero uRel widens the limits compared with zero.